The token list offers every occupied slot, including SoftHSM2's free slot that holds an uninitialised token. It names entries only by the slot description, so identical readers look the same. Users want a list that shows only usable tokens, names each by its label, and tells tokens apart that would otherwise read alike. They also want to pick a token by its label or serial number. When the module refuses to start, the message should give the module's refusal code.

Today LoadTokenList trims each slot description and keeps every slot where GetTokenPresent is true. TTokenEntry carries only the text and the slot index. That is why an uninitialised token lands in the list, and why two readers of one kind show the same text. I plan to read CK_TOKEN_INFO for each present token. If CKF_TOKEN_INITIALIZED is clear, I skip the token. Otherwise I store the trimmed label and serial number in new fields and append the label to the text. If the token info cannot be read, I still keep the entry, so the run itself reports why it fails. The serial number goes into the text only when two texts actually collide, which keeps the common single-token text short.

FindToken matches the label or the serial number after trimming blanks. It returns the first match, and an empty request never matches. It does not match the slot description. ModuleStartRefusal reports the C_Initialize result, with ALREADY_INITIALIZED counted as OK. Tests should check the free slot is excluded, the serial suffix appears on colliding entries, FindToken's cases, and the refusal codes.